The two list trees in the main window (the VST tree and the music tree) use the style's default row height, so rows look cramped and differ from the intended design. Both trees should have uniform 40-pixel rows under 22-pixel headers, with a test that keeps it that way.

Both trees come from MakeTree, which sets the selection mode, selection behaviour and drag-drop mode but nothing about sizing. Row height therefore comes from the default item delegate's sizeHint, which depends on font and style. I want every row to be exactly 40 pixels. I'll install a small QStyledItemDelegate subclass in MakeTree that keeps the base sizeHint width and forces the height to 40. Setting a fixed height on each item as it is created would be more fragile, because every code path that adds nodes would have to remember to do it. The delegate covers VST and music nodes alike, and the include for QStyledItemDelegate has to be added.

The header height is meant to be 22. I still need to check where the header gets sized and whether it already reports 22. In the existing QuillWindow test, after the music nodes are added, I'll loop over vsttree and vsttree1. For each tree I'll assert header()->height() is 22 and the visualItemRect height of the first top-level item is 40. That pins the row height through the view's layout rather than through a sizeHint call. It probably requires both trees to have at least one item by that point.